Today only one Corvantis window is allowed per user and display, and that guard is keyed to the display, not to the website list. If the same list is opened on a second display, or where there is no runtime folder, two windows run on one list. Each saves it at close, and the last one to close silently overwrites the other's changes. There should be one writer per stored list. A later start on the same display should bring the running window forward. A later start on another display should end with a notice that says where the list is already open.

Right now `pathForThisSession` builds "corvantis-<display>" in the runtime folder, and both the flock file and the local socket use that stem. `displayAsFileName` takes `$WAYLAND_DISPLAY`, or `$DISPLAY` without its screen number. So the lock only says "one program per user and display". Two displays means two locks, two windows on the same stored list, and a lost save. With no runtime folder, `claim` returns Unguarded and nothing is guarded at all.

The thing to protect is the list file, so the lock should sit beside it in the settings folder. The constructor will take the lock path and this start's display. The first start holds an exclusive flock and writes its display, plus a newline, into the lock file. A later start that hits EWOULDBLOCK reads the holder's display back. If it matches its own, the result is Second and it asks that window to come forward. Otherwise the result is the new Elsewhere, and it can only report where the list is open. I considered keeping the lock in the runtime folder and simply dropping the display from the name. That would still tie the guard to the session rather than to the list, and two settings folders on one display would block each other. Unguarded now means only that the settings folder can't be created or the lock file opened, which is where nothing could be saved anyway.

The socket stays in the runtime folder. Its name combines the display with the first 12 hex digits of a SHA-256 of the lock's canonical path, so windows of two settings folders on one display stay apart. I'm opening the lock with plain `open` and O_NONBLOCK so a FIFO placed there can't hang the start. `fstat` has to report a regular file, otherwise the result is Unguarded.

There are timing edge cases. The holder takes the lock a moment before it writes its display, so `waitForHolderDisplay` polls with `pread` every `retryMs` until `reachFirstMs` runs out. If it finds nothing, I treat the holder as being on this display, since it may still answer there. The display written is cut to 255 bytes. A failed `ftruncate` or `pwrite` only produces a warning, and later starts then just say the list is open elsewhere. Without a runtime folder the first start still holds the lock but doesn't listen, and `askFirstToComeForward` returns false at once. Since the socket now serves a longer-lived, list-wide guard, I also want to bound connections. One that sends no request within 2000 ms is aborted. At most 64 stay open, and the oldest is closed to make room. That way idle clients can't use up file descriptors or keep a real later start out.

Other places must follow. The header gains Elsewhere, `holderDisplay()`, and the static `listOpenElsewhere` text. `main` has to create the SettingsStore before the claim so it can ask for the lock's path. It also passes a display computed from the platform name, and on Second or Elsewhere it shows a notice when forwarding fails or isn't possible. The display-to-filename helper shrinks to only the character sanitising, because the caller now supplies the display.

Tests should cover several cases. Two instances on one lock path with the same display give First, then Second. With different displays the second gets Elsewhere, and `holderDisplay()` returns the first one's display. Different lock paths on one display both get First. The `listOpenElsewhere` wording should be checked with and without a display. A non-regular lock path should give Unguarded.